The companion programs that read a mesh and a result series always print the node-order line on stdout, even when a user asks for quiet output, and they give no sign of progress while working through a long series of time steps. Quiet runs should print nothing on stdout except outputs named -, while warnings still go to stderr. Long reads should show a progress line with the step count and hour reached. Refusals should be reported the same way as in the other programs.

Today Inputs::Announce writes OrderReport() to stdout unconditionally, then writes each warning to stderr with "<program>: warning: " in front, and refuses a mesh whose map has no faces. This header also declares its own Refusal struct and Refuse() for the companion programs. The shared command-line kit now provides Refuse, CannotRead and the quiet and JSON options for every program, so I drop the local copy and include kit/command_line.h and kit/progress_line.h. Keeping two definitions would clash, and refusals should go through one path. OpenFile can then use CannotRead instead of its own two file checks.

Announce gets a quiet flag. It only skips the stdout line: warnings still go to stderr, and the undrawable-mesh refusal still happens. For progress, Inputs keeps a non-owning ProgressLine pointer, null by default, and a verb, set through one setter. Next() updates the line only when the step read is ok (not at the end, not refused) and the line says it is due, with the step count and the hour. Every caller of Announce has to pass the quiet flag, which probably comes from the shared report options. Tests should check three things: quiet drops the order line but keeps the warnings, an undrawable mesh is still refused under quiet, and with no progress line set, Next() writes nothing extra.